Changing the firm's settings (name, office email, digest on/off, weekday, hour) leaves no trace in the history, unlike schedule changes and imports, which already record who changed what. Saving the firm's settings should add a history row with the changed fields, keyed by the firm, and saving identical values should add nothing. The test should cover this.

Today writeFirmSettings does a single upsert into firm_settings and records nothing. Schedule changes and imports already write history rows, so the firm record is the gap. I plan to run the upsert inside c.db.transaction and read the current settings with firmSettings before writing. Then I compare each field (NAZWA, EMAIL_BIURA, DIGEST_ON, DIGEST_WEEKDAY, DIGEST_HOUR) and call history::record only when something actually differs. The record is under table code "FRM", keyed by c.session.idInst, because the settings are one record per firm. I compare digestOn as an int so the stored value matches the 0/1 that goes into the table. Using a transaction keeps the history row and the write together.

One edge case needs thought. On the very first save no row exists yet, so the "before" value comes from whatever firmSettings returns for a missing row. That is probably defaults, and I will still use Kind::Change. In the test I extend the schedule case and rename it ScheduleFirmSettingsAndImportsLeaveTheirHistory. It calls ZmienUstawieniaFirmy once and expects journalKinds("FRM", acc.idInst) to be exactly {"U"}. The test for upgrading an old database also has to drop the newer tables and widen the schema_version range it deletes.